The two campaign commands, gnss-guard and gnss-guard-honest, each carry their own copy of the same tail logic. Each normalises and checks the board root the same way, then times the run, appends a summary line, prints the table, writes it to --out, and reports failures. The copies can drift. A fix to the root check or to error reporting in one would quietly miss the other. I want the two commands to share this behaviour while keeping what the user sees the same: the same messages, the same exit statuses (2 for a bad root, 1 for a failed run or write), and the same table output with each command's own summary wording.

Today campaign_main and honest_campaign_main both end the same way. They make the given root absolute, normalise it lexically, strip trailing slashes while the string is longer than one character, and reject it through BoardRoot::is_valid with the message about A-Z a-z 0-9 / . _ - characters and status 2. Then each records a steady_clock start and builds its table inside a try block. Each snprintfs a tail into a 160-byte buffer that begins and ends with a newline, appends it, writes to stdout, and optionally writes the whole table to out. A write failure or exception gives status 1. The only real difference between the two is the table builder and the summary wording: "s settling" in one, "day(s) each" in the other.

I'll pull this into two helpers declared beside campaign_table in the campaign header, so the honest campaign file can reach them through the sim/campaign.h include it already has. The first, campaign_root, returns an optional string. It is empty when the path is rejected, so each caller still chooses its own exit status, 2. That keeps the usage-error policy in the command and the message in one place. The second, print_campaign_table, takes a table maker, a summary function given the wall seconds, and the output path, and returns the exit status. I considered passing the options struct itself, but the two commands use different option types. A pair of std::function callbacks keeps the helper indifferent to that without templates in the header.

One detail needs care: the newlines. The tail used to carry "\n" at both ends inside the snprintf format. Now the helper adds "\n" before and after the summary, and each summary lambda returns only the sentence. The combined output is byte-for-byte the same. The buffer of 160 now holds two fewer characters, which only gives more room. The timing also has to stay equivalent. The clock starts inside the helper just before the try, so the wall time still covers only the table construction, as before. Root validation happens first and so stays outside the timing, as it did.

Other edits follow from this. The honest campaign file no longer needs chrono or platform/board_root.h. Both files need optional. The campaign file already uses std::function through its header's functional include, though I should probably check that chrono stays included there for the helper. The lambdas capture options by reference, which is fine because the helper runs them synchronously before returning.

Tests should pin the unchanged surface. A root with trailing slashes normalises to no slash, and "/" stays "/". A root with a disallowed character gives status 2 and the stderr message. Output ends with a blank line, the summary sentence, and a newline for both commands. An unwritable --out gives status 1 after the table is still printed. An exception thrown from the table maker reaches stderr prefixed with "solvane-sim: " and returns 1.